Loading a large file manifest into an empty index is slower than it needs to be. Every record goes into the hash table one at a time, so the table grows and rehashes again and again, and each insert waits on memory. Loading into an empty table should be a bulk operation. The result must be exactly what the one-by-one adds give today: the same bucket count, every chain in the same order, so lookups among things that share a name still return the same one. The long-chain error report must also appear at the same add, with the same text, and the table must behave normally afterwards.

Today the manifest loader hashes a batch of 64 names and prefetches their buckets. It then calls add_hashed for each record. Each add runs the duplicate test, links the node at the current mask, and may double the bucket array, so a big file pays for every doubling. Into an empty table all of that can wait to the end. I plan to queue the things with their hashes and link them in one pass. Sizing the array once by the final count is not enough, though. The chain order depends on the order in which things were inserted and then moved at each doubling. That order decides which of two records with the same name find returns. So the end step has to rebuild the exact bucket array and chain order that the sequential adds would have produced. The long-chain report is a second catch. It has to fire at the add it concerns, so once a chain would reach that length I stop deferring and link one by one from there. I will split the linking out into an insert helper and a link_deferred routine.

Deferring applies only to an empty table. When the table is not empty, begin returns 0 and add_deferred adds at once. The loader must call end_deferred_adds on the error path as well, and it must skip its prefetches while deferring. The tests need to compare capacity, mask and every chain against one-by-one adds, using counts around the doublings and repeated names. They also need to check that the report appears at the 52nd add and that later adds and removes still work.